In a shared technician data folder, every folder the tool creates carries the sticky bit. In the "Data/" report queue this means one account's send pass cannot remove a queued report's files that another account created, so sent reports stay behind. The queue is shared work. Whichever account sends a report should be able to clear it. Elsewhere, accounts must still be unable to remove or replace each other's files.

Today SharedFolderMode() returns S_ISVTX | S_ISGID | 0770 whenever the folder is shared, and 0700 otherwise. CreateDataFolder computes that mode once and applies it to every folder it walks from the given path up to, but not including, the machine folder. The sticky bit therefore lands on "Data/" and its sub-folders too. There it blocks a technician whose send pass produced a report from unlinking files another account put in the queue. I keep the sticky bit as the default and give SharedFolderMode a sticky parameter that defaults to true, so other callers are unaffected. Inside the loop, CreateDataFolder works out the mode per folder: when the folder equals Kelmor's "Data", or starts with it plus "/", it passes false. The trailing "/" matters so that a sibling like "DataX" keeps the sticky bit. On Windows the parameter is ignored and the mode stays 0770. The non-shared 0700 case is unchanged.

With the queue no longer sticky, another account could swap a queue file for a symbolic link. So ReadWholeFile, for paths under the machine folder, should read without following links and throw on failure. The header comment and CreateDataFolder's description have to say that "Data/" is the exception. The data-tree test should expect 02770 for folders under Data, 03770 for the other shared folders, and 0700 for each account's own folder.